An offline copy's push has to reach the same service, and trust the same certificate authority, that its pull used. Today the command-line database connection always takes the CA from the service target's own profile, so a push can't honour the authority recorded at pull time. The connection should accept an authority to check the service certificate against.

Today CliDatabase, when the target is the service, passes target->Start().Profile straight to MakeServiceStore. Whatever rcdCaFile that profile carries is what the client trusts. The new offline commands need to push a copy back to the service it came from. That push should check the server certificate against the same authority the pull used, which the copy probably remembers. There is no way to hand that authority in. I'll add a CaFile parameter to the constructor, defaulting to an empty QString so that existing callers are unaffected. When it is non-empty after trimming, it overrides rcdCaFile on a local copy of the profile. An empty or blank value leaves the profile's own CA in place. I'd rather override in one spot than rebuild the target from a synthetic --database string.

The header declaration and its comment change too, and the offline push caller needs to pass the copy's stored CA. A test should push against a service whose certificate is signed only by the copy's CA. It should also confirm that an empty CaFile still behaves as before.